The lookup benchmark for the programme store reports only an average and a single worst-case time over its rounds. That mix hides what matters. The first lookup after the store is mapped pays for reading pages in, and one slow round on a busy machine inflates "worst" with scheduler waits that have nothing to do with our code. I want the report to separate the cold first answer from the steady state, give a typical and a tail figure, and show the pure CPU cost of a lookup apart from wall time. Then regressions in lookup work can be told from machine noise.

Right now `lookup` opens the store, then runs 1000 rounds of `ContentRepository::m3uProgramsFrom` against it. Each round is timed with the steady clock, and only a running `sum` and `worst` are kept. The printed line gives open time, the average and the maximum. The first round is folded into both, even though it comes right after the store is mapped and is the one that faults the pages in. So the average is skewed a little and the worst is often just that cold start. Any preemption during a round also lands in `worst`, so the number moves between runs for reasons unrelated to lookup cost.

I'll keep every round's wall time in a vector and record the first sample on its own before sorting. From the sorted vector I'll report p50, p99 and the max. For the CPU side I'll read `CLOCK_THREAD_CPUTIME_ID` around the call, because that counts only time this thread actually ran. Waits while the machine is busy drop out, and the page faults of real work stay in. I considered using process CPU time, but the thread clock is tighter if anything else in the process runs threads. The CPU samples are sorted separately and reported as p99 and max. Percentile indexing uses `size_t(q * size)`, clamped to `size - 1`, so q near 1 can't run off the end. With 1000 rounds the vectors are never empty, so `front()` and `back()` are fine. The programmes-per-lookup figure stays as it is.

The includes need `<ctime>` for `clock_gettime`/`timespec`, plus `<vector>` and `<algorithm>`. `clock_gettime` with that clock id is POSIX, so the benchmark probably won't build on Windows, and that needs a check. The output keys change, so any script parsing `lookup_avg_ms`/`lookup_worst_ms` probably needs updating. A sanity run should show the first lookup above p50, and cpu_p99 no higher than the wall p99 in practice.